Writing long PDF reports is slower than it should be, and a noticeable share of that time goes to compressing stream contents. Today every stream over 64 bytes is deflated through Qt's qCompress at level 1, which also allocates a fresh buffer per stream and prepends a length that then has to be skipped. Stream compression should be substantially faster without making files bigger or changing what readers see: the output must still be a valid zlib stream under /FlateDecode with a correct /Length.

The stream writer currently calls qCompress on any data longer than 64 bytes, gets back a QByteArray whose first four bytes are Qt's own length prefix, slices those off, and writes the remaining zlib stream after a /Filter /FlateDecode /Length header. Each call allocates a new QByteArray, and zlib at level 1 is most of the cost. For a long report that compression is a real fraction of total time, so the deflate implementation itself is what to replace.

I'll use libdeflate at level 1 with its zlib-format entry point, which produces exactly the header-plus-deflate-plus-Adler stream FlateDecode expects, so no prefix trimming is needed. The compressor is allocated lazily once and held in a unique_ptr with a deleter calling libdeflate_free_compressor; the output buffer is a member vector reused across streams, sized each time to libdeflate_zlib_compress_bound so compression cannot run out of room. Because the bound guarantees space, a zero return should not occur. If allocating the compressor fails I throw std::bad_alloc, which needs the <new> include. The helper returns a string_view into the reused buffer, which is fine since it is written out before the next call. The length passed to AppendInt needs a cast to qsizetype. The small-data branch stays uncompressed and untouched. The build must link libdeflate, which still needs setting up elsewhere.

A test should inflate a written stream with a standard zlib decoder and compare it to the input, check that /Length equals the bytes between stream and endstream, and cover several consecutive streams so buffer reuse is exercised.